ModelSlots::reset is called on the audio thread and claims to allocate nothing at an unchanged size. However, the base prewarm builds fresh silent buffers on every reset. The reset should really be allocation-free for models loaded at the same size, and its documentation should state which model kinds still allocate or lock, and what the prewarm costs.

Today neural::DSP::Prewarm builds vectors of silent input and output channels, plus pointer arrays, on every call. So each reset that forces prewarm allocates, even though the ModelSlots::reset comment promises otherwise. The base model should keep its silent input and output blocks as members. Resizing them only when they need to grow means a repeated Reset at the same or a smaller size reuses them. The footprint check also has to count that storage. I am also moving the forced-prewarm helper into neural as reset_with_prewarm, and building models through build_model_from_json. The ModelSlots header then needs an honest comment. load already reset each model at internalBlockSize, so WaveNet, A2, LSTM, ConvNet and Sequential allocate nothing. A Linear model still resamples, and the slimmable kinds take their control lock. The prewarm also spends audio time over the look-back.

The test should reset once, then use an allocation guard. Under the guard it resets at the same size, again at a smaller size, and prewarms directly. It expects zero allocations. It also checks that the input stays silent and that the output channels remain distinct, because they now share one buffer at per-channel offsets.